The TableFile task keeps its own private encoding for a record's clock word. It uses code values plus a sequence slot, with a local decoder that picks between the record's own clock and a scan clock. The shared time-source reading in the expression layer already covers the same ground, so the two encodings can drift apart. The task also forward-declares the table output step by hand. TableFile timing should use the project's common time-source words and shared declarations, so every reader interprets a clock word the same way.

Today ReadClock returns ownClock when ownClockFlag is set. Otherwise it takes the low byte of r.clock as a slot, clamps anything above 5 to 5, and reads gScanClocks. If the high bits equal kClockSecondCode it returns the second/subSecond pair, and if not it returns hours/withinHour. SetTableFileInterval builds the word as kClockSecondCode or kClockHourCode plus the sequence. Both codes live in the table-file header. That is a second definition of what a time-source word means. I would rather have TableFile store and read the same words the builtin-time code uses: build them with the second- and hour-source constructors for the sequence, and read them back with the shared reader as a LoggerSeconds pair. That beats keeping the codes and teaching the expression side about them.

The ownClockFlag test disappears from ReadClock, so the shared reader must treat an address word (r.clock = AddrOf(&r.ownClock[0])) as a pointer to the pair. It must also keep the hour case's two fields in the same order. I still need to check that, and check whether it clamps the slot as the old code did. The local kUnitsPerHour and kHourTimedSeconds go away, so I need to confirm nothing else in this file still uses them. The hand-written TableOutputStep declaration should give way to the table-storage header. The header comment on clock has to change, and the old code constants get deleted.

The tests should expect HourClockSource(0) and SecondClockSource(0) instead of the raw codes, and next-output values should stay unchanged. A Lyn6 card case is also worth pinning down: adding a record through the output step clears kTableCloseFrame, leaves the ring equal to the working ring, and leaves the file mark at the write position.